Build folders now get moved aside and removed by a separate process that the program does not wait for. The test helper that lists this process's leftover build folders checks only once, right away, so it reports folders that are still being removed and tests fail spuriously. It should give removals time to finish.

Today `leftover_build_folders` walks the temporary directory once. It collects every entry whose name starts with "vellumar-build-{pid}-" and returns what it finds. That was fine while folders were removed inline before the program went on. Now every folder, on `remove_build_folder_now` or at exit, is renamed with a "-removing" suffix and handed to a removal process that nobody waits for. The renamed folder still carries the prefix, so a check made right after the removal can still see it. That is a race, not a real leftover.

I'll wrap the directory scan in a lambda and poll it. I sleep 10 ms between scans until the list is empty or 20 seconds have passed, then return whatever remains. This way a true leak still shows up after the deadline, and a clean run usually returns quickly. The header comment needs to say the same thing. Callers that expect an empty result keep working unchanged. Tests that expect folders to remain would now wait the full 20 s, so those probably need a look.